The command-line tool writes stick labels, mount points and file names to the terminal exactly as the stick gives them. A stick whose name holds escape sequences can retitle or clear the terminal, or hide text. Such names should appear quoted, as a shell would read them back, in every command and message. Closing the terminal mid-copy should stop the run cleanly, as Ctrl-C and SIGTERM already do. A run piped into something like `head -1` must still finish every target and write its history when the reader goes away.

Three weaknesses in how the CLI deals with its surroundings need tests. First, names that come from the stick: its label, its mount point, and the names of its files. They probably go straight into `list`, `summary`, `join --dry-run`, `join --progress` and the error messages, with nothing escaped. Second, the hang-up signal. `CtrlCOrSigtermMidCopyStopsCleanlyWith130` loops only over SIGINT and SIGTERM, so a closed terminal probably still kills the process by default, mid-copy. Third, a standard output with no reader. Writing the first history line there probably raises SIGPIPE and cuts the run short before the second target.

For the names, I'll add a test that declares a source whose mount point carries an OSC title sequence, a BEL and a screen clear. Its label carries a colour escape. Under its Docs folder it holds a FIFO whose name ends in a concealment escape. The FIFO is not copied, so it is the one file that gets named in a message, which covers the message path too. A last command names a missing drive whose path also holds an escape, which covers the error path. For each command, both stdout and stderr must be free of bytes below 0x20 (other than newline and tab) and of 0x7F. On top of that, the `list` output must show the label between tabs as `'L'$'\033''[31mABEL'`. I want to pin the exact form because the quoting is meant to be something a shell reads back, not an arbitrary scrub that loses the name. The quoting function itself gets its own table of cases in another test, including C1 CSI and a no-break space. Here I only check that every command routes names through it.

For SIGHUP, the cheapest cover is to add it to the existing signal loop and rename the test to match. It must leave the same state as the other two signals: exit code 130, a partial copy, and whatever that loop already asserts about the disk.

The closed pipe needs a change to the `Background` helper. Right now it always freopens stdout onto a file. I'll let an empty `out` mean something different. The child creates a pipe, duplicates the write end onto STDOUT_FILENO, and closes both ends, so no reader is left at all. If `pipe` fails, the helper falls back to freopen as before. I'd rather not spawn a real `head`: the race over when it exits would make the test flaky. A pipe whose read end is already closed makes the very first write fail, every time. The comment above the class should say what an empty out file means.

The new test joins one stick to two targets, DISK and OTHER, with stdout set up this way and stderr going to a file. It expects exit code 0, the file `a.txt` on both targets, and exactly two newline-ended lines in Ossaline.txt under TEMP. That is probably one history line per target. Two lines show that the second history entry was still written after the first write to stdout failed. The program must therefore ignore or handle SIGPIPE and treat a failed write to stdout as something that does not abort the run.

Edge cases I want the tests to keep honest: tab and newline are allowed in the output, since the CLI's own format uses them, so the test skips them deliberately. The escape-name check runs over `--progress` as well, whose redrawn line could otherwise carry a file name raw. The new `sys/stat.h` include is needed for `mkfifo`.